When the KR960 is plugged in but the user lacks permission to open it, the bootloader window's Connect button only logs "Connect ERROR". The upgrader's connect path similarly only says "USB Timeout / Check USB Cable". Both send the operator after the cable when the real fix is installing the udev rule 60-kr960.rules and replugging the device. The wanted outcome: whenever a connect attempt fails for lack of permission, the log gets one more line right after the usual outcome that names the missing udev rule. Other failures should produce no extra line. The command-line tool's error text should use the same wording.

Today the window's connect test drives slotpushButtonConnect once or twice per case. It expects the log to hold "earlier line" followed by one outcome line per attempt: "Connect OK" for the KR960 and "Connect ERROR" for no device, a foreign identity, a foreign brand and no permission. The no-permission case looks no different from the others. A helper, isPermissionProblem, probably already exists for this, but it only answers yes or no. Meanwhile describeConnectFailure carries its own lower-case wording of the udev advice, separate from any line the window could print.

I want one source for the sentence. So I turn the predicate into permissionHint, which returns the full sentence for NoPermission and an empty string for every other failure. describeConnectFailure then returns that hint too, so the command-line tool's stderr changes to the capitalised form. A second function beside the predicate would let the two wordings drift apart. The window and Upgrader::connectWithRetries then each append the hint only when it is non-empty, right after their usual outcome text.

In this test I add a hint column, a line of its own after the outcome. The NoPermission row carries the exact sentence, and every other row carries an empty string. Because the log is compared line by line, the expected list needs the hint after each outcome on every attempt. That proves the hint sits on its own line and that no stray empty line is added for the other failures. The success rows also get an empty hint, which pins down that a clean connect adds nothing. The upgrader test suite needs a matching case that expects the hint after "USB Timeout\nCheck USB Cable" and no further requests to the device. The command-line tool's test needs its expected text updated to the new wording.